Two demo test suites each build their own QApplication inside a static helper. Both helpers even carry the same program name, "demo_view_tests". That setup is duplicated and brittle. The tests should get their Qt application from one shared place instead of each fixture creating it.

Today each test file defines an anwendung() function. It holds a function-local static QApplication with fake argc/argv named "demo_view_tests", and the fixture, DemoFuehrerstand here and DemoAnsicht in the other file, calls it from SetUpTestSuite. If both files land in one test binary, two separate static QApplication objects could be requested. Qt allows only one, so this probably breaks or asserts depending on link order. The copies also drift apart easily.

I'm removing both helpers and the SetUpTestSuite hooks rather than folding one into a shared header that each fixture still calls. The application object should probably be created once for the whole binary, for example in a common test main or an environment, before any fixture touches widgets or images. I still need to confirm that such a central setup exists and that it runs before the testing::DemoSzene, RecordingDialogs and OffscreenContext members are built. A useful test is that both suites pass together in one process.